Fields set up with filterEdits drop disallowed characters only after the text is already in the field. A paste therefore goes through the field's length limit unfiltered, and the limit cuts the raw text. Pasting "IT01234567890" into a field sized for the eleven digits keeps the "IT" prefix against the limit, loses trailing digits, and then the prefix is stripped, leaving a short number. Pasting with the keyboard shortcut, with the context menu's Paste, or by dropping text should filter first, so the limit applies to the filtered characters and the whole number fits.

Today filterEdits connects QLineEdit::textEdited to rewrite(), which runs onlyAllowed over the whole text and puts the caret back in range. That cleans up anything typed, but it runs only after QLineEdit has accepted the insertion. QLineEdit applies maxLength at insertion time, so for a paste the raw clipboard text is cut first and filtered second. Letters, spaces or a country prefix count against the length and push real digits out. The order is the bug, not the filter itself.

The fix has to catch text before QLineEdit inserts it. I will install an event filter on the edit, owned by the edit so it goes away with it. The filter takes three routes. A key press matching QKeySequence::Paste gets the clipboard text. A context menu event builds the standard menu, finds the action whose objectName is "edit-paste", and rewires its triggered signal. A drop carrying text moves the cursor to the drop position. All three go through one helper that filters with onlyAllowed and calls QLineEdit::insert, so maxLength then sees only allowed characters. A validator could reject bad input, but it would refuse the paste outright rather than clean it. Keeping onlyAllowed as the single rule matches what rewrite() already does. The textEdited connection stays for typed input.

Edge cases: a read-only field must not take pasted or dropped text, so the helper returns early, and a read-only drop is passed on. A drop with no text in its mime data is passed on unchanged. The context menu pops up non-modally with WA_DeleteOnClose so it does not leak, and the other standard actions keep their normal behaviour. Other paste paths, such as a selection-clipboard middle click on some platforms, probably still need a look.

Tests should fix the documented example. With "IT01234567890" on the clipboard and a field whose maxLength fits the digits, a keyboard paste should yield "01234567890". The rewired menu action and a synthetic drop should give the same result. A read-only field should stay unchanged, and ordinary typing should still be filtered as before.